The star and deep-sky info boxes in the sky widget both append the rise, transit and set lines for the day the time bar shows. Each handler carries its own copy of that logic: fetch the time source, check that a document and a time are present, then append the lines. The two copies can drift apart, and any further kind of catalogue object would need a third. I want these day lines produced in one place for any fixed J2000 position, with the dialogs behaving exactly as they do now.

Right now ShowStarInfo and ShowDeepSkyInfo each build their base lines, from StarInfoLines and DeepSkyInfoLines. Then both run the same block. It takes m_wnd.m_pTimeSource, and only if both m_wnd.m_pDoc and the time source are non-null does it call FixedObjectDayLines with the document, the place's a and b, time->ChosenTime() and time->IsUtc(), moving each returned string onto the list. The only differences are where the coordinates come from (star.m_pos versus object.pos) and the dialog title and slew name.

I'll lift that block into a private const member, AddDayLines(lines, place), that takes the existing list by reference and a SkyPoint for the J2000 catalogue place. Passing the SkyPoint, not two doubles, keeps call sites to one line and makes the J2000 meaning clear. It has to be a member because it reads m_wnd. The declaration goes in the header next to SlewAction, with a comment saying the lines cover the day the time bar shows. The source file also needs an explicit include of catalogue/deep_sky.h. I haven't confirmed the include is needed just for this move, so it's worth checking what the file already pulls in transitively. Base lines still come first, day lines after, and the dialog construction stays unchanged.

The edge case to keep is a missing document or time source. In that case no day lines are added and the dialog still opens with just the catalogue lines. A test should open the star and the deep-sky box, with and without a time source, and check that the line lists are the same as before: the info lines followed by the rise/transit/set lines, or only the info lines when there is no time.